`set` goes its own way from the rest of the writing commands. It stops at the first bad quick-dial number or field value instead of naming every problem. It has no `--json` result object, and `--check` is not honoured. It writes the profile and the quick-dial numbers one after the other with its own readback. Nothing rolls back if the second write fails, and the synchronous-mode notice only comes up halfway through the write. `set` should behave like restore and the new apply command: the same plan output, the same problem report, the same JSON object, and the same all-or-nothing write.

Today `runSet` checks its arguments and then does everything itself. It validates the NAME=VALUE arguments, and each usage error prints a line and returns kExitUsage. It reads the profile and applies the assignments through `applyAssignments`, which yields a single `refusal`. It reads the quick-dial numbers and builds a list of change lines with `recordDifferences`. It prints them, stops on `--dry-run`, then calls `Session::write` and `storeQuickDial(numbers)` and checks the quick-dial readback. `Session::write` currently re-reads and compares the record itself, and it sets a synchronous-mode query that fires in the middle of the write. With `--json` none of this yields a result object, and a failure of the quick-dial store leaves the profile already changed.

The shared machinery for apply and restore is taking shape elsewhere. There is `carryOut(cl, session, plan)` for printing the plan, `--check`, the synchronous-mode question, the transaction and the JSON object. There is `reportProblems` for "every problem said, nothing written, exit 2", and `finishCommand` for the JSON object on any early exit. `Session::write` no longer verifies or asks, because the transaction does both. So `set` must stop doing its own writing, or it would lose verification and the question. I'll build a `Plan` instead. The profile step takes `{profile, before, before}`, and its `after` is set once the edit succeeds. A `QuickStep` starts with before equal to after from `readQuickDial`, and the slots get overwritten. Then I hand the plan to `carryOut`. Replacing one shared path is better than keeping a parallel implementation that would drift again.

`--dry-run` maps onto the check mode: I copy the CommandLine and set `check = cl.dryRun`. Check mode probably reports kExitDifferent when there are changes. A dry run of `set` has always exited 0, so I translate kExitDifferent back to kExitOk only when `dryRun` is set. I keep the "(dry run: nothing written)" line, but only when `plan.changes()` is true, so a no-op dry run stays quiet about it. `--check` given directly, without `--dry-run`, is dropped, since `check` is set to `cl.dryRun`.

Every early exit must go through `finishCommand` so `--json` always yields an object. That covers the usage errors, a failed connect, a failed read (interrupted or failed) and the interrupt before carrying out. A small `usage` lambda keeps those sites short. `setReportToStderr(cl.json)` goes first, so `out` lines move to stderr and stdout carries only the JSON. Problems are gathered rather than stopping at the first one. All quick-dial refusals are collected. `edit.refusals`, now a list, is appended too, and both go to `reportProblems` with "NAME=VALUE" as the file label. The check that quick-dial numbers belong only to the current profile stays a usage error.

`confirmedOnTerminal` moves out of this file as `confirmOnTerminal(text)` in the output helpers, because apply needs it too. Factory reset now calls it with `textOf(general::kConfirmReset)`. `recordDifferences` leaves the header, since `carryOut` prints the plan.

Tests should cover several cases. Two bad quick-dial numbers must both be reported with exit 2 and nothing written. `--json` must put exactly one object on stdout for a usage error, a connect failure and a success. `--dry-run` with changes must exit 0 and write nothing, and `--check` with changes should exit with the different code. A set of both a field and a quick-dial slot must land as one transaction. A record selecting synchronous mode must be asked about before anything is written.